On X11, a pinned image's companion windows (its ring, strip and resize panel) cannot be kept glued to the image. When the window manager raises the image's frame, for example after a click, the companions stay behind or land in the wrong order, and other windows can come between them. Managed companion frames would also catch clicks meant for the window under a click-through ring. The companions need to stand directly above the image and below its dialogs, and to follow it whenever it is restacked.

A few related needs go with this. Tests need a way to read the real front-to-back order of our windows and to wait until pending window-system requests are done. Pins should appear on every desktop and stay out of the task bar and pager. Each pin needs a window role that the window manager and tests can recognise it by, while its title stays the user's.

Today `X11FloatingWindows` keeps a single order of floating windows in `m_order`. `show` and `raise` mark the window as raised and call `restack`, which raises our windows one by one. `drainEvents` reads events from the root through our own connection. Selection notifies refresh the compositor state, and a map or configure of a window we do not own triggers `keepAbove`. Nothing knows that some windows belong to another window and should move with it. A pin's ring or panel is therefore just another floating window, and when the window manager restacks the pin's frame nothing brings the companions back.

The interface now defines the model: a satellite is bound to an owner, bypasses the window manager, never takes focus, and stands directly above the owner's window-manager frame, with satellites stacked bottom first in the order they were attached. Bypassing the manager matters for two reasons. A managed frame would swallow clicks meant for the window beneath a click-through ring, and the manager would stack it as it liked. So `attachSatellite` sets Tool, frameless, bypass and does-not-accept-focus flags, and sets show-without-activating. The ordering itself I do with `xcb_configure_window` using a sibling and stack-mode-above, chaining each satellite onto the one before it. The first one goes onto the owner's top-level: the child of the root that `xcb_query_tree` reaches, which is the frame, or the window itself when there is no frame. This moves nothing else of ours, and the owner's dialogs, which sit above its frame, stay above the satellites. Routing satellites through `m_order` and `restack` would not work, because a Qt `raise()` puts them at the very top, above dialogs and other owners.

Following the owner is the harder part. A ConfigureNotify arrives for moves and resizes as well as restacks, and zooming a pin resizes it constantly. To tell a real restack apart, I keep `m_aboveSibling`, the last `above_sibling` seen for each root child. I count it as a restack only when that value changes or the window is seen for the first time. MapNotify always counts. Events about satellites themselves never count, otherwise our own configure requests would loop back into another restack. The work is deferred to the next turn of the event loop through `followOwners`, with `m_followQueued` collapsing a burst of events into one `restackGroups` call. `restackGroups` also drops groups whose owner is gone. DestroyNotify erases the window's `m_aboveSibling` entry so the map doesn't grow forever.

`show` and `raise` called on a satellite restack only its own group, not the global order. After `restack` raises our windows, every visible owner's group is restacked as well. Satellites that were destroyed are pruned through their QPointers, and hidden ones are skipped in the chain. `topLevelOf` gives up after 16 levels or when the query fails, returning none, and in that case the restack simply does nothing.

The other additions are small. `frontToBack` maps each visible, created top-level widget to its root child, then walks the root's children from the top down. `flush` calls `QGuiApplication::sync`. `keepOnAllDesktops` writes `_NET_WM_DESKTOP` as 0xFFFFFFFF and appends the sticky, skip-taskbar and skip-pager states, since Qt merges its own states into what it finds when it maps the window. `setRole` writes `WM_WINDOW_ROLE`. These need `<QApplication>`, `<cstring>` and a small `internAtom` helper. The header and the fake service have to change with them, and the fake models stacking as each owner followed by its satellites.

Tests should check several things. A satellite ends up directly above its owner, and several satellites keep their attach order. Raising a satellite or its owner restacks only that group. A resize alone does not cause a restack, while a real restack does, with one follow per burst of events. Satellites that are destroyed or hidden are skipped without faults. The desktop states and the role are set before the first show.